Brace initializer lists in the test sources are written two ways. Some put spaces inside the braces and some do not. Array initializers, the lists looped over in range-for loops, and nested aggregate lists are all affected. In the accelerometer tests, the braces have padding. A new header elsewhere writes them tight, as in `{0, 0, 0, 0}`. The tests should use one style, the tight one, so they match the rest of the code and an automatic formatter leaves them unchanged. No test behaviour should change.

In this test file, a few braced lists are written with spaces inside the braces. They are the float arrays given to readingFromSdlAccel in the SdlAccelConversion tests, and the list of key names looped over in AccelerometerKeysHelp. The virtual phone and beat detector tests do the same thing in their range-for lists and in the nested Case array. The new view toolkit header writes its lists without padding, for example in Color::clear() and in Rect bounds(). The style is probably now set by a formatter setting for braced lists, such as Cpp11BracedListStyle. If so, the older test files fail a format check until they are rewritten.

I am changing only the spacing inside braces, not the values or their order. That keeps the edit free of behaviour changes. I could turn the padding style on for the new header instead, but the tight form is the formatter's current output, so the tests move to match it. Where a list breaks across lines, as in the beat detector's bad-value list and the MicSensitivity cases, the continuation lines lose one space of indent. That keeps them lined up under the first element after the opening brace has lost its space. The column alignment between entries in the Case table stays as the formatter lays it out.

No new test is needed. The existing tests have to give the same results, since the numbers they check are unchanged. That includes 9.80665f mapping to -1.0 on y, and NaN and infinity passing through readingFromSdlAccel. It is still worth running the formatter over the rest of the tree to catch any padded lists left in files I have not touched.